The engine can't run under WebAssembly: in a Web Worker there is no second thread, so a command that needs a move hands the turn to a search thread that never runs, and no move comes back. Turns need to be computable in the calling thread so the move line is written before the command returns, while the native brain keeps its worker thread.

Right now startTurn clears the stop flag, resets handoff.workerIdle and signals handoff.searchStart. The point of that order is that anyone who later waits for the worker sees it busy until the turn ends. In a single-threaded Web Worker nothing ever waits on searchStart, so the turn never runs. I'll keep the event path as the default, with a one-time choice the program makes before the first command. Under the inline choice, startTurn clears the stop flag and calls computeTurn directly, then returns without touching the events. The worker stays idle, so stopSearchAndWait probably still returns at once, but that needs a check. I'm not emulating threads or polling: running inline lets the command that needs a move return with its move line already written.

The browser front also gets input in pieces. It has to know when BOARD's stone lines end before it dispatches, so the command layer needs to report whether commandLine holds BOARD or holds a stone line. The stone check has to treat a missing board as the default size. Tests should cover two things. Under inline mode, BEGIN and TURN write the move before they return. A stone line given before any board is set up is judged against the default size.